When the sound server dies during a playback or recording, the device keeps answering every call, but its frame count stops moving. The engine reports the transport as running for good. A playback never finishes, a recording never ends, and the caller has no way of learning that anything went wrong. A transport whose device has stood still for a while should be given up, isPlaying should drop, and the next stop should report the fault. The track should stay readable, and a later record or play should work normally.

Today the engine only gives a device up when a call hangs past the device deadline. Engine::isPlaying is a const pass-through to Session::isPlaying, and that only reads the deviceActive_ atomic. A device that answers promptly but never advances its frame count keeps deviceActive_ set indefinitely. Nothing on the calling thread notices the stall, so a caller polling isPlaying waits forever.

The signal is already there: GetPosition and IsPlaying read frame counts. I'll have the session feed those counts into a stall watch, and once the count has stood still for a configurable period, give the transport up. After that, isPlaying drops, a recording's halves stop being re-queued, and the next stop still ends things normally, including rotating the ring, but returns kNotResponding. Relying on the deadline machinery instead wouldn't help, because nothing actually hangs. Putting the watch on the calling thread keeps the state single-threaded. The cost is that Engine::isPlaying loses its const, since asking now advances the watch. I'll document that this is what lets the transport drop. The period becomes a constructor argument next to deviceDeadline, with the default kStallPeriod, and it is threaded into Session. This matters for tests, which need a short period.

A playback that ends naturally must still drop isPlaying on its own. The stall is logged once ("Err:device stopped moving"). The test fixture takes the period as a parameter. The test should show a stalled recording giving up, stop returning kNotResponding with the ring correctly turned, a following record working cleanly, and the same for playback.